A write statement's translated program is kept or dropped based on whether it carries literal values. That is the wrong test. A write that is read afresh, not built from its shape's template, should still be kept. Only writes built from the template, whose own values are seldom met again, should be skipped.

Today `translateText` skips `keepProgram` whenever `writesItsValues` holds. That means the program has at least one step that counts changes and a non-empty `literals()`. The non-empty-literals check stands in for "written from its shape's template", but the two do not line up. A write read afresh can carry literals and is then wrongly dropped, even though it is what `keepProgram` (given `known`) probably needs to learn from. A program written from the template with its values written in, as in the named-scratch branch, probably has no literals and so is kept, although its text will seldom recur.

Only `translateNew` knows which road it took, so I'll have it return a small result that pairs the program with a `fromShape` flag. The flag is set on the read-shape and template returns. I'll reduce the helper to a plain `writes`, and the skip condition becomes fromShape and writes. The reasoning comment moves to the call site. Tests should pin down three cases: a fresh write with literals is kept, a template-made write is not kept (named or not), and reads are always kept.